Inputs that are not STDF V4 are not told apart from damaged ones. A directory given as an input can open on some systems and then yield nothing. A plain file that happens to begin with the two gzip magic bytes goes to the decompressor and is reported as broken gzip data. Hosts want such inputs refused up front as "not an STDF V4 file", with a short reason they can show. They also want a way to ask whether a file or buffer is STDF V4 without delivering records or printing anything. That check, `probe`, should judge an input the way a normal read does.

Today `readFile(name, ...)` opens the file and, from position 0, reads its first bytes into `magic` and passes them to `detectInputFormat`. Only `Unsupported` is refused, via `refuseFormat`. `Gzip` falls through to the default, so anything starting with 1f 8b is handed to the gzip source. The in-memory `readFile` has the same shape. Nothing checks whether the name is a directory. When a directory opens as a FILE, the read sees no bytes and its outcome looks like an empty or damaged input, not a refusal.

The FAR-based judgement (empty, too short, first record not a FAR, wrong version) belongs in the format reader, where the first header is already decoded and `noteNotStdf` can record the reason. In this file I only handle what can be decided before any source exists. A small `refuseNotStdf` helper sets `CannotOpen`, `damagedInput` and the new `notStdf` reason, so `cannotReadText` prints "NAME is not an STDF V4 file: WHAT". It appends a "Could not open" line to `result` only when given one. For a directory I pass null, matching how an unopenable file leaves `result` alone. For the gzip lookalike I pass `&result`, because that input did open. I use the `error_code` overload of `std::filesystem::is_directory` so a failed stat does not throw; the read then goes on as before.

For gzip I check only byte 2, the compression method, which must be 8 (deflate) in any gzip member. That is enough to catch a chance 1f 8b prefix without reimplementing header parsing. It is better than letting zlib fail, which would be reported as damage. A buffer shorter than 3 bytes with the magic is refused too. In the file path I pass `got`, so I still need to confirm that `kInputMagicSize` is at least 3. Otherwise every real gzip file would be refused.

`probe` builds a fresh reader, marks it `probeOnly_`, and points diagnostics at `discardedDiagnostics()`. It runs an ordinary `readFile` from position 0 and returns `getLastOutcome()`. Reusing the read path keeps the judgement identical to a real read. The format reader stops after its first pass when `probeOnly_` is set, so no records are delivered. The header declarations, the `ReadOutcome` fields, and the format reader changes go with this.

Tests should cover several cases. A directory gives `CannotOpen`, `notStdf` equal to "it is a directory", and an untouched `result`. A file starting 1f 8b 00 gives `CannotOpen` with the "begins like a gzip file" reason and a "Could not open" line in `result`. A real gzip STDF still reads normally, and the in-memory path behaves the same. `probe` on a valid file returns Success and on an invalid one returns `CannotOpen` with a reason, printing nothing and calling no consumer in either case. `cannotReadText` gives the new wording.